Reading the credentials file leaves the raw file contents, passcode included, sitting in a freed buffer after parsing. The keychain path already scrubs its secret bytes, but the file fallback does not. I want the file backend to clear what it read once the JSON is parsed, using the same scrubbing the rest of the credential code uses. Its error messages also start with a capital letter, which reads badly when they are embedded in other messages or logs. They should begin in lower case, matching the other credential messages, so reports read consistently.

Today `FileCredentialBackend::load` opens the file with `O_NOFOLLOW` and checks it with `fstat`. It tightens the mode with `fchmod` if needed, then reads everything into a `const QByteArray content` and hands it to `QJsonDocument::fromJson`. After that, `content` simply goes out of scope. The buffer holds the whole stored JSON, secrets and all, and nothing clears it before release. `KeyChainHelper` has its own local `wipe` built on `OPENSSL_cleanse`, so the keychain read path scrubs `result.secret`, but the file path never got the same treatment.

Rather than copy another private helper into this file, I want a single scrubbing routine that every credential component shares. `KeyChainHelper` drops its local `wipe` and uses that shared routine too. It also uses it when replacing `m_loadedKey`, so one implementation covers the keychain backend, the helper and this backend. Here that means including the shared header and making `content` non-const so it can be overwritten. I call the wipe right after `fromJson`, before the `document.isObject()` check, so both the damaged-file return and the success path clear the buffer. `fromJson` builds its own structures, so clearing the bytes afterwards does not disturb `document` or the `items` taken from it. `content` is the sole owner of the data `readAll` returned, so writing into it probably does not trigger a needless copy first. I still want to confirm how the shared routine handles that.

The message changes are mechanical. Every string literal passed to `systemFailure` or `CredentialResult::failure` in `remove`, `load` and `store` changes from "Cannot …" or "The …" to lower case. `KeyChainHelper` now carries `result.message` into its lookup result and writes its own messages, such as "the stored passcode is not valid UTF-8", in lower case. These strings are probably embedded in larger sentences or log lines, so starting them in lower case keeps the output consistent. The wording otherwise stays exactly as it is.

Other places need attention. Any test or caller that matches on these message texts must be updated to the lower-case forms. The new keyring fake and the reshaped keychain backend follow the same conventions, so nothing else in this file needs to move with them. I should also check whether other backends still produce capitalised messages that would now look inconsistent next to these.

A test should pin down three things. A valid credentials file must still load into the same object. A file holding something other than a JSON object must still return `DamagedFile` with the new lower-case message. Removing the last item must still unlink the file and succeed when it is already gone. Checking the wipe directly is hard from outside the function, so I would rely on a unit test of the shared routine itself. That test should confirm a buffer's bytes are overwritten.